Vandrel's start-up hard-codes its version as "1.2.1" when it sets the application version. The other programs and the wizard page caption have the same literal. Every release means hunting down each copy, and they can drift apart. Vandrel should report the version from the one place the project keeps it.

Right now main in the Vandrel wizard calls QApplication::setApplicationVersion with a string literal, "1.2.1". The wizard page's versionText builds "Version 1.2.1" from its own literal, and Zorrit's entry point does the same. There is a shared common::version::display() in the common library. I'm switching the page caption and Zorrit to it. Vandrel's main should call it too, so that the version Qt reports and the "Version …" text on each page always agree.

I considered defining a version macro locally in this file, but a shared function in common is the place I'm moving the other programs to. All the change needs here is the include and the one call. Everything else in main stays as it is, including the application name and quit-on-last-window-closed. A test should pin that QApplication::applicationVersion() equals common::version::display(). It probably also needs to check that the page's versionText matches. I still need to check that the wizard target links against the common library.